When a table is imported, a column of amounts such as "1,125" next to whole numbers can be read as either a thousand or a decimal, and the import has to guess. The user should be asked which decimal mark such a column uses, and that answer should be kept with a saved mapping, the same way date formats already are.

The import window already handles ambiguous date columns. askDateFormats asks the user for a format, and the answers are kept in m_dateFormats for the main table and m_lineDateFormats for the second table, which the lines mapping uses. The mapping structures now get a decimalMarks map, and the engine reports per column whether a mark needs a choice, with an example text. So I mirror the date path: askDecimalMarks with the same signature, plus m_decimalMarks and m_lineDecimalMarks. I do not invent a separate mechanism. The window's .cpp is also being split into building, mapping and import files. The source-combo constants kNoSource and kFixedText lived in an anonymous namespace and must now be shared, so they become public static constexpr members of the class.

The window also needs to remember the chosen sheet (m_sheet) and which file and sheet the current choices belong to (m_choicesTable). That way, choices probably get cleared when another table is loaded instead of leaking into it; the exact reset point still needs a look.

Tests should cover three things. A column with "1,125" among whole numbers must ask the user. A column whose texts all agree on one mark must not ask. Chosen marks must survive saving and reloading a mapping.